In the live sampling loop, each sample is read only once its slot is due. The instrument sends a frame every 250 ms regardless of requests, and a read waits for the next whole frame, so every sample reaches the sinks up to a frame period after its slot. Intervals drift and downstream consumers see readings at uneven times. Each sample should reach the sinks on its slot, or as close as the frame timing allows, and should still carry the moment it was due as its timestamp.

Today waitForSlot loops until schedule_.due(clock_.elapsed()) is true, and takeSample then records QDateTime::currentDateTime() and calls ReadLiveFrame. Because the instrument emits a frame every 250 ms and ReadLiveFrame waits for the next whole one, the read finishes anywhere from just after the slot to nearly a full frame later. The timestamp was taken before the read, so it sits roughly on the slot. The sinks, however, hear of the sample late, and schedule_.taken is then fed that late elapsed time.

My plan is to begin the read early. waitForSlot will treat the slot as due a fixed lead time ahead, in both the due() check and the msUntilDue sleep. With 230 ms of lead, the frame lands between about 200 ms before the slot and 50 ms after it. In takeSample I read schedule_.nextDueMs() before reading. If a frame arrives early, I wait on session_.pause() until the due time, so the sinks receive it on the slot. Taking the timestamp before the read would now put it about 230 ms early, so I take it after the wait. When the frame is late, I subtract the lateness with qMin(0, due - now), so the stamp never lands after the slot. I considered only stamping the due time and sending immediately, but then the sinks would still hear early, off-slot samples. Polling faster isn't possible, since the instrument sets the frame rate.

On edge cases: a failed read skips the wait and goes on to lost() once schedule_.taken has been called. schedule_.taken receives the time after the wait. The lead time gets a named constant with a comment that explains the 250 ms frame period. A test with a controllable clock should check that the sink sees the sample no earlier than its slot, and that a late frame is stamped at its due time.